The capture generator and the legality test ask, for every candidate move, whether a given piece on one square attacks another square. At present each of those questions goes through an out-of-line call, and the generators are hot. The check should be cheap enough to sit in these inner loops. Separately, there is no single check that the board cells, the piece lists and the counts agree. Debug builds and tests need one to catch corruption after make and unmake.

Today the header only declares pieceAttacks, which is out of line, alongside the attack table. That table holds AttackTableSize (241) entries. Each entry carries a step and a mask of the piece bits that can move along that difference. The capture generator walks every officer in the list from lastOfficerIndex down and asks whether it attacks the victim square, so a function call per candidate adds up. I will put an inline twin beside the table. It indexes the table at the centre element, 120, where the difference is 0, plus to minus from. One mask test against pieceBit rejects piece types that cannot move along that difference. King and knight answer at once. Only aligned sliders walk the ray by entry.step until they reach an occupied square or the target. The centre needs a named constant rather than a bare 120, since the index is built from it. I am keeping the out-of-line pieceAttacks, and the comment should say the two are the same test. I have not checked whether the out-of-line one should now just call the inline one; that needs a look.

I also want a boardIsConsistent declaration. It checks that board cells, piece lists, lastOfficerIndex and pieceCount agree, and it is asserted after make and unmake in debug builds. Tests should compare the inline answer with pieceAttacks for every piece and square pair on a few positions, including blocked rays and a zero difference, and should call the consistency check after each make and unmake.